Erasure certificates give each job one NIST SP 800-88 category, whatever drive it ran on. That overstates some results. An enhanced ATA security erase is called Purge even on flash, where it only reaches Clear. Job code 5 is also called Clear, although the documentation's category table probably leaves it out as a quick erase that does not write the whole drive. The SANITIZE block-erase and crypto-scramble jobs (37, 38) get no category at all. Certificates should give the IEEE 2883-2022 category that the drive's media actually supports, and name the technique used. A drive of unknown media must never be certified as Purge.

Today each `ERASE_METHODS` row holds pass count, pattern, compare flag and a single `NistCategory`. Overwrite jobs are `Clear`, jobs 10 and 35 are `Purge`, and job 5 is `Clear` too. `erase_method` returns the row or a default, and the default's category is `None`. Nothing in the table looks at what the drive stores data on, so a certificate can only print one category per job. The root cause is that the category really depends on the pair of method and media. Overwrite reaches every user-addressable sector on any media. Enhanced security erase also covers reallocated sectors, which is Purge on magnetic media but only Clear on flash. Block erase is a flash operation and says nothing about platters.

I could keep one category and add a per-job exception list in the certificate code. That would spread the knowledge across two places. Instead I give each row two categories, one for HDD and one for SSD. I also add a technique string stating what the job does on the machine's ATA ports, so the certificate can cite it.

The techniques fall into a few shared texts: overwrite, normal security erase, enhanced security erase, block erase and crypto erase. I keep each as a named constant so the rows stay readable. Job 10, the normal security erase, drops from Purge to Clear on both media because it only reaches user-addressable sectors. Job 35 becomes Purge on HDD and Clear on SSD. Job 37 is None on HDD and Purge on SSD. Job 38, crypto scramble, is Purge on both. Job 5 leaves the table: the documentation says a quick erase writes no whole drive and custom jobs say nothing of what they write, so I take 5 to be that quick erase. It then falls to the default `EraseMethod`, with no technique and `None` on both media.

A small function then picks the category for a media type. HDD and SSD take their own column. A hybrid drive has both media, so it gets the lower of the two. For unknown media the only honest answer is the lower of the two, capped at Clear, since Purge on a drive we cannot classify is a claim we cannot back. I use `std::min` on the enum, which relies on the declaration order `None`, `Clear`, `Purge`. The header comment should state that order so nobody reorders it. The switch covers every enumerator and falls through only for `Unknown`, so adding a new media type later would need a compiler warning to catch it.

Outside this file, the header swaps `NistCategory` for `MediaType` and `SanitizeCategory` and declares the new function. The certificate code's `category_text` takes the old enum, so it has to move to the per-media lookup. That code also needs to learn the drive's media, from intake or a new `media` setting (HDD, SSD, SSHD or unknown), and distrust a given type that the model text contradicts. Any other users of `.category` still need a look.

Tests should pin down the whole table across all four media types. Job 35 should give Purge on HDD, Clear on SSD, and Clear for hybrid and unknown. Job 37 should give None on HDD and hybrid, and None for unknown as well, since the lower of the two is None. Job 38 must be Purge on HDD, SSD and hybrid but only Clear for unknown. Job 5 and an unlisted code must return `None` with a null technique. Overwrite jobs must keep their passes, patterns and compare flags unchanged.